The bundle lifecycle test's table of bad bundle files has grown entries that add little. An empty file and a manifest that is a JSON array prove nothing the neighbouring cases don't already prove. I want the table cut to the cases that each pin a distinct failure, so the suite stays lean and each entry earns its place.

EachBadFileGetsAClearErrorNamingIt walks a table of file name, raw content or zip entries, and expected message fragment. "empty.so" expects only an empty fragment, so it asserts no more than "some error naming the file". The not-a-zip path is already covered by "nozip.so" and "truncated.so", and the latter uses the same empty fragment. "array.so" expects the same "has no \"bundle.symbolic_name\"" text as "noname.so". It is a different input shape, but the assertion is the same outcome. Both entries read as overlap, so I am dropping them rather than sharpening their expectations.

The work is trimming, not new coverage, and I am doing the same in the other suites. The thing to check is that every distinct diagnostic keeps at least one row. Those are the "Bundle file '" prefix, the garbage-after-end-record case, the missing manifest, the malformed JSON, the missing symbolic name, and the name mismatch. Each must still be matched by a row.